Reading tags from a file whose header states huge sizes, such as a WAV whose tag list claims gigabytes, lets FFmpeg allocate enormous blocks before reading anything. The decoder is already guarded against this, but the tag reader is not. Tag reading should cost next to nothing on such files too, even when it is the first thing the process opens.

Right now `readTags` calls `avformat_open_input` with no limit. The demuxer allocates whatever each tag says it holds, and the only ceiling is FFmpeg's own 2 GB per block. The decoder avoids this by capping allocations while it reads the header, and that cap now lives in a shared `HeaderReadCap` in `FFmpegAllocationCap.h`. I use the same guard here rather than write a second copy of the limit logic. I build it from the encoded path as a `std::string`, because the cap depends on the file's size.

I scope the guard to the open call only, in its own block. An early return on failure still releases it, and the later metadata collection and stream-info reads run as before. Several threads may open headers at once, so the cap probably has to handle overlapping holders, and the concurrency test should cover that. The existing gigabytes test should also run the tag reader first, with `av_max_alloc` reset to INT_MAX, because a peak already reached would hide a later one. It should require the peak RSS to grow by less than 256 MB.